The render loops hint the prefetcher with a source pointer 64 floats past the voice's read position. Near the end of a voice's source data, that pointer lies beyond the buffer, which is undefined in C++ even though a prefetch never faults. Prefetching should stay, with identical output, but without undefined behaviour.

Right now both tick_voice_scalar and the four-lane loop in advance_voices_4 compute l.data[i] + l.position[i] + 64 as pointer arithmetic. When a voice reads close to the end of its source, that address runs past one-past-the-end. The prefetch itself is harmless, but forming the pointer is undefined. A pointer-overflow sanitizer would probably flag it, and the optimiser is free to assume it cannot happen. I can't clamp the offset without knowing each source's length here, and an extra branch in a hot per-voice loop is not worth it, because a prefetch hint doesn't need to be in bounds. So I compute the address as a std::uintptr_t (the byte offset is (position + 64) * sizeof(float)) and cast only the final integer back to a pointer.

I'll put this in one small inline helper, with a comment on why we prefetch at all: hundreds of voices read separate streams, more than the hardware prefetcher follows. The scalar path and the AVX2 loop then both call the helper, so the two kernels can't drift apart. The AVX2 file has to see the helper, which probably means the shared header, but I'll check. A test can't observe prefetching. What it should pin down is that a voice read right up to the end of its data renders with no sanitizer report, and that both kernels still give the same bits.